Several test files define file-local helpers under short, generic names: a snapshot helper, a recorded-links list, a window-text reader, a message log and a recovering map class. Once these sources are built together, for example merged into one translation unit, those names can clash and the build fails. I want each helper to have a name that is distinct across the test sources and says what it does, so the suites keep building as they are combined. The test logic and the assertions should stay exactly as they are.

In the step-restore tests, the helper `FreshSnapshot` takes a `PaneMap`, walks `AllTopics`, resets each topic's `m_pTextChunk`, and returns the serialised snapshot. Every test in the file uses it to capture the state before an edit and to check it after undo; two of them also capture it after the edit and check it after redo. It sits in an anonymous namespace. That is fine while each file is its own translation unit. If test files are compiled together, which is probably the plan here, another file's helper under the same name would conflict. The other test sources have the same problem with `g_opened`, `RecordOpen`, `WindowText`, `g_log` and `RecoveringMap`.

The cause is naming, not behaviour. "Fresh" is vague and generic enough that another file could plausibly use it too. The helper's own comment says what matters: no topic's cached text is used. So I am renaming it `UncachedSnapshot`. The new name says exactly what the function guarantees and is unlikely to repeat elsewhere. Most of the sibling renames add a qualifier tied to their own suite. `g_linkOpened` and `RecordLinkOpen` go with the link-label tests, `g_appLog` with the app loop, `HistoryRecoveringMap` with the history tests, and `CaptionOf` for reading a window's text.

I could instead wrap each file's helpers in a named namespace, or mark them static. A named namespace would mean qualifying every use or adding using-declarations. Static does nothing for names that both sit in the same anonymous namespace of one combined unit. A plain rename is the smallest change and leaves the tests reading as they do now. I will keep the function body and its comment unchanged, so the snapshot still clears every topic's cached text before serialising.

The edge cases are simply places I might miss. Every call site has to change: the before and after captures in `EachKindOfEditUndoesAndRedoesPieceByPiece` and `TopicsThatTradePlacesKeepTheirLinesAndDecorations`, the before capture in `AnUnrecordedChangeInTheWayFallsBackToTheWholeSnapshot`, plus the comparisons after undo and redo. In the history tests, `NotePaneMap` derives from the recovering map. Its inheriting-constructor using-declaration and its explicit base call in `SetPaneText` both need the new name, or it will not compile. I also need to check that none of the new names already exists in another test file. `DescribeMap`, `Find` and `BuildMap` still need a look for the same kind of clash.

No new test is needed, because behaviour does not change. The existing assertions stay word for word and should still pass: undo and redo reproduce the uncached snapshots, and an untouched topic such as "见证二" keeps its identity. The real check is that everything builds after the rename, whichever way the test sources are compiled together.